A failed monitor-file scan today says only that it failed. The callers cannot tell which file failed or why, so the activity report has to reopen the file just to guess at a reason. Cancelling can also wait for a long line to finish reading. And a file still being written, whose last line has no line end yet, gets its half-written last line judged like a complete one.

A failed scan should carry the file and the reason: not a regular file, unreadable, or shrank while read. A cancel should take effect promptly even inside a long line. An unfinished last line should count as invalid.

At present ScanMonitorFile returns a three-way FileScanEnd of kEndOfFile, kCancelled or kFailed. The activity report turns kFailed into text by reopening the file with fopen and fread and reading errno, which can describe a different state from the one the scan actually met. The candidate pass in the run thread also collapses kFailed into its own CandidateEnd. I want the scan to return a Status that carries what failed, the file, and the system's reason. Then the report can build its text from that Status, and the pass can hand it on in a ScanOutcome. Cancelled and end-of-file both become Ok, because in both cases the totals stand. Callers already check ThreadKill themselves.

For cancel latency, I'll give the reader a pointer to ThreadKill so it can poll per block. A ReadLine that returns false and reports Cancelled then also ends with Ok. A tail without a line end in a file that is still growing is reported by the reader as LineUnfinished. I'll count it as invalid rather than parse it, and record it as the first invalid line if none came earlier. To keep the loop short, I'll pull the per-line judging into a helper that keeps the date memo, the reading and the previous time together. Tests should pin down that an empty file still gives one malformed line, that a shrinking file yields an error naming it, that a cancel mid-line returns Ok, and that an unfinished last line counts as invalid.